The demo-game tests repeat the same small helper for building an event script line in several places. One test file has its own `Line` function, another file has a `ScriptLine` that takes no text, and one test spells out a lambda. These copies differ slightly: only one of them can set the line's text, which a movie line needs. I want one shared way for tests that write events into a copy of the demo to build script lines, so the copies stop drifting apart and new tests don't add another one.

Right now, this test file defines `Line(code, params, text)` in an anonymous namespace. It fills `Code`, `Text` and `Params` on a `TGmxEventScriptLine`. `RunOnStart` uses it to append the erase-event line, `PlayMovieOnStart` uses it for the movie line, and the map-animation test uses it for a wait and a show-animation line. Another test file has its own `ScriptLine(code, params)` in its anonymous namespace, without text. The trainer test there builds lines through a local lambda instead. Each of these is a few lines long, but they differ, and only this file's version handles text.

I'll put one inline `ScriptLine(code, params, text = "")` in the shared header next to the `DemoGame` fixture. It carries the text parameter so the movie case still works, and its default empty text matches what the other callers get today. The header then needs to include the event-script header itself. Here I delete `Line` and change its callers to `ScriptLine`. In the other file I delete the text-less `ScriptLine` and the lambda. I keep the anonymous-namespace definitions out of the picture, because a second `ScriptLine` taking only code and params would be ambiguous next to the shared one. The helper is inline because the header is included by several test files.

Nothing about behaviour should change. The lines built are the same code, params and text as before, so the existing tests are the check: the movie tests, the map animation over the hero, and the trainer test should pass unchanged. I still need to look for any other test file that declares its own `ScriptLine` or `Line` and would now clash with the shared one.